The scheduler loses backup jobs. Any job due while another run is still waiting on rsync is dropped, and so is any minute the timer skips over. Every job that falls due should run exactly once, in the order it fell due, right after the current run finishes.

Right now Timer1_Action does nothing while jobs::RunUnderWay() is true. Otherwise it takes the current minute, compares it with lastMinuteLookedUp_, and looks up a single DueSettingsFile for that weekday and minute. So a tick served while a run waits for rsync is discarded, and a late timer or a clock jump skips every minute in between. The header comment even says so: it looks up "the job due at this weekday and minute". I want to keep the guarantee that no minute is looked up twice. I'll replace the single remembered QDateTime with a jobs::MinuteBook, which returns all the wall minutes since the last tick. It covers a minute seen again and caps how far a clock change can make it catch up.

Due files go into waitingJobs_, a QStringList kept oldest first with each entry at most once. A separate RunWaitingJobs drains that list, but only when no run is under way. RunMark's destructor queues a call to it on the event loop, so jobs queued during a run start after the run ends and not inside it. Tests should pin down two things. Many ticks during one run must still produce exactly one later run of the job they found due. Jobs due at 21:05, 21:06 and 21:07 must each run once, in that order.